The recordset still goes through Qt's SQL module even though every statement already runs through the session's own SQLite or ODBC engine. It holds a QSqlDatabase, judges "connected" by whether that handle is open, and when it has no engine it builds one from the QSqlDatabase's driver. Fixtures and tests have to open a named Qt connection just to give a recordset something to run on. The recordset should run on a raw SQLite handle or on an engine a tool already has, with no Qt SQL connection. It should still notice when the session has closed its connection.

Today DbRecordset keeps a QSqlDatabase in db_, and connected() checks db_.isValid() and db_.isOpen(). Every entry point also checks engine_. Given a session's DbConnection with no engine, SetConnection builds one from db_: EmbeddedConnection::borrow for QSQLITE, OdbcConnection::open otherwise. The overload that takes a QSqlDatabase just wraps it. So Qt's handle is what the object tests for liveness, even though the engine does all the work. The session side is dropping its QSqlDatabase, its connection names and removeDatabase, so the recordset has to stop depending on it too.

I'll replace the Qt overload with two others. One takes a borrowed sqlite3* and wraps it in an owned EmbeddedConnection. The other takes an EngineConnection& that the caller keeps alive. For the session case, DbConnection will carry an open token, and I'll hold it as a weak_ptr<const void> in open_. Then connected() becomes: engine_ is set, and, only for a session's engine (ofSession_), open_ has not expired. That flag matters. Without it, a default-constructed weak_ptr reads as expired, and the two borrowed forms would always look disconnected. A weak token is better than a raw pointer back to the session, because the session can drop it in closeConnection() and every recordset sees the close without holding a reference. Because connected() now covers engine_, the separate engine_ checks in run, BeginTrans, CommitTrans, RollbackTrans, BeginSnapshot and EndSnapshot can go. The ODBC fallback and its include go as well.

The header loses QSqlDatabase and forward-declares sqlite3. Tests that opened a QSQLITE connection, such as the failed-commit one, should open the file through SqliteFile and pass the handle instead. A test should show that a session's recordset reports "not connected" once closeConnection() has run, and that a borrowed handle or engine stays usable with no session at all.